Today the floats for a result list are made ahead up to a fixed count, whatever the list's length. The aim of that bound is to keep a Ctrl-C-stopped call quick to return, since it must release every float it made. A count only loosely stands for time: on a slow or busy machine it can still take too long. The bound should limit the time spent making floats ahead, and the rest of a long list should be made after the computation.

At present advance() caps the work at min(size_, kMostAhead), with kMostAhead at 2^20 floats. The first call that finds too little capacity only reserves it and returns true. Later calls make slices of kSlice until the cap is reached. The cap is a count, but what matters is how long a stopped call takes to release what it made, and that is about a third of the making time. So I want to bound the making time directly. A budget, work_left_, starts at kMostWork (20 ms) and can be overridden in the constructor for tests. Each advance() times its own slice with steady_clock and subtracts it. It stops when the budget is spent or size_ floats exist. Since capacity can no longer be reserved once up front, I grow it geometrically inside advance, capped at size_, and keep the bad_alloc path that sets failed_. The time is checked before a slice and again after it, so whenever some time is given, one slice always gets made.

The header comment and kMostAhead give way to the time constant. The test needs to change too. With a one-nanosecond budget, advance returns false after exactly one slice, between 0 and size made, and a second call makes nothing more. finish still fills the list correctly. With a large budget, the whole list gets made.